The simulated SDK cannot yet act out a dropped and restored meeting connection, and participants joining through an injected event all look the same, with no video and muted audio. Tests of the customised meeting interface need a way to drive a reconnect and to give injected participants a video and audio state.

The header comment of the injection code lists the far-side events SimInject accepts. Today it documents participantJoin with only name and host, plus participantLeave, hostEndsMeeting, admit, meetingStatus, networkReady and authResult. Elsewhere the scenario types are gaining per-participant present, videoOn, audioMuted and leaveAfterMs, and a meeting-level reconnectAfterMs. The old in-file SimUser always reported video off and audio muted, and that is moving to a shared meeting model. The inject side should match this: a participantJoin carrying "videoOn" and "audioMuted", and a "reconnect" event that mirrors the scheduled one.

A reconnect goes through statuses 5, 1 and then 3, and the participant list stays in place. Callers should not see leave and rejoin events for everyone. I would rather document that as a single event than have tests chain three meetingStatus injections, which would drop the list. Tests should check the status order, that the participants are still listed, and that the injected video and audio flags show up on the participant.